Saving a design silently overwrites its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. Before replacing such a file, the user should be asked whether to go ahead.

Today WriteDesign in FileCommands simply calls DoSaveAs on the path and returns a bool, and SaveCommand maps that bool to Written or Failed. Nothing records what the file looked like when we read or wrote it, so an outside edit in between is overwritten without notice. I plan to remember the file's name and its stamp (from StampOf in AtomicFile) after every open and successful write. Before writing, if the target is the same file and its stamp has changed, I ask with a Yes/No dialog. A missing stamp, a different file, or a file that has vanished means there is nothing to ask about.

A bool can't tell "declined" apart from "failed", so WriteDesign will return SaveResult instead. A "No" becomes Cancelled with no error warning. SaveAsCommand must pass that result back and still restore the previous DesignFile. MNew_Click has to forget the stamp, and opening a file must probably record one. Tests should cover an externally changed file prompting, with "No" leaving it untouched, and an unchanged file saving without a prompt.